The full-text index fuzzer builds arbitrary index header and postings files and compares two ways of opening them. One way keeps decoded postings, the other walks the postings file on every search. Searches can now also read a slot's postings from a companion postings file written beside the index. The fuzzer never exercises that path. A damaged or odd index could make the companion answer differently, or get a companion that is wrong or goes unused, and nothing would notice. The fuzzer should cover the companion path as well, on sound and damaged input alike.

Today the fuzz target writes Index-idx.h and Index-idx.m to the scratch folder and opens a CIndex on them. It runs the CollectionVerifier and then opens a second CIndex, `walked`, with SetDecodedLimit(0). For every query, `sameAnswers` checks that both give the same count, hit pages and hit counts for SearchAnd and SearchOr. When the verifier calls the index sound, the hit lists are also checked against counts computed straight from the decoded postings. Neither instance is told anything about a companion file. Now that opening an index can pick up a companion postings file, the two existing instances would quietly start reading from one if it were present. The test would then stop covering the decoding and walking paths it was written for.

My plan is to run WriteCompanion on the "Index" base right after writing the two scratch files and remember whether it succeeded. Before that I remove any companion file left in the scratch folder. The fuzzer reuses one folder for every input, so a stale companion from an earlier input could otherwise be picked up against the new files. The writer may also refuse an index it cannot open. In that case there must be no companion at all, not an old one. I keep its result as `companionWritten` rather than treating failure as an error, because damaged inputs are the point of a fuzzer.

The existing `index` and `walked` both get UseCompanion(false). That keeps their meaning unchanged: the first decodes and caches, the second walks. A third CIndex, `companion`, opens with the default settings. It may use the companion when one is valid, or fall back to the index files. One invariant holds for any input: if it reports CompanionInUse, the writer must have succeeded. A companion in use that this input never produced would mean stale or foreign data. I considered simply replacing `walked` with the companion instance. But the walk is the slowest and most literal reference, so comparing all three against it catches more.

`sameAnswers` takes three counts and requires all to be equal. It also compares the companion's hit pages and counts against `walked`. The call sites have to change a little. Before, the two searches were passed straight into the lambda. Now the three query strings `k`, `w` and `c` are each copied from `q.text`, because the search may rewrite its keyword argument. I compute the first two results into named locals and pass the third inline. CheckHitList still runs on `index` only. The other two are tied to it by equality, so that is enough.

For sound input I want more than agreement. The writer must have succeeded and the opened companion must actually be in use. Otherwise the comparison would pass trivially on every sound input through the fallback, and the fuzzer would not reach the companion path at all. I then run CheckCompanion over the companion's Postings(), the "Index" base path, the name "Index" and a CheckReport, and require it to be ok. This needs the checkreport, indexcheck, companionformat (for kCompanionSuffix) and companionwriter headers. RemoveScratchFile is presumably provided by fuzzsupport like WriteScratchFile, which still needs a look. I put this check in its own `if (sound)` block ahead of the existing one, so the later decoded-postings comparison stays as it is.

Finally, the header comment needs rewriting. It should describe the three ways of opening the index and say that they must agree on any input. It should also say that a sound index must have a companion in use that passes its check.